When a check fails, the mail's line of last results shows this try's total time in milliseconds cut down (truncated), while the history file keeps the same try's time rounded. The same try can then show, for example, 1 ms in the mail and 2 ms in the history once it is written. The mail should report this try's time exactly as the history will store it. The time of the failing try and of the alert notice should also both come from the cycle's clock in one consistent way.

Today `LastResultsWithThisTry` builds the leading sample by setting `TotalMs` to `TotalUs / 1000` when `TotalUs >= 0`, which truncates. `TJobModule::WriteHistory` uses a file-local `Milliseconds` helper that rounds with `(us + 500) / 1000` and returns empty for negative values. So the two disagree whenever the sub-millisecond part is 500 µs or more. Copying the rounding expression into the thread code would let the two drift again. I would rather move the helper into the measurement header next to `ProbeMeasurement` as an inline `RoundedMilliseconds`, and have both places call it. A negative value (a phase not reached) still gives an empty optional, so the mail leaves the total unset as before. Values under 500 µs round to 0.

Separately, `LastResultsWithThisTry` and `RecordFailure` each repeat the same expression: take `Clock->Now()`, or the system clock when there is none, and convert it to epoch seconds. I would pull this into a `NowSeconds()` member declared in the thread's header. It asks the injected clock for its seconds directly and otherwise falls back to `system_clock`. I still need to confirm that the clock interface provides such a seconds call. A test should check that a `TotalUs` of 1500 shows as 2 ms in the mail, the same as in the history. It should check that -1 gives no total. It should also check that with a fake clock, both `now.Time` and `notice.At` carry the fake clock's seconds.